Each index's page cache keeps its own running tally of cached pages next to the map that already holds every cached page by number. These two records can disagree if any path forgets to update the tally. When that happens, the capacity check before eviction, the cache trimming and the reported page count all act on a wrong number. The cache should have one source of truth for how many pages it holds, so these decisions always match what is actually cached.

Right now TIndexCache has a Count field. InsertCached increments it and TakeCached decrements it. Those same two functions also insert into and erase from ByNumber, the map that holds every cached page by number. MakeRoom compares Count against Capacity to decide whether to evict. TrimCache walks from Oldest and removes clean, unpinned pages while Count exceeds the limit. CachedPageCount returns Count. So the tally is just a shadow of ByNumber's size. It stays correct only as long as every path that touches the map also adjusts the counter. Any path that resets or rebuilds the map without touching Count would leave the two out of step.

I'll drop Count and read ByNumber.Size() everywhere it was used. I'll also note on ByNumber that its size is the number of pages cached. The alternative is to keep the counter and audit every mutation path. That still leaves two things to keep in sync, and the next path added could forget the counter again. Removing the field also lets the compiler flag any remaining use, including anything in DropIndexCache or RemoveCached that may still reset or adjust it. Those need a look anyway. I'm assuming TNumberMap::Size() is cheap, since MakeRoom and the TrimCache loop condition call it often. That needs checking. In TrimCache the size is now re-read after each RemoveCached, so the loop stops as soon as the map shrinks to the limit.

A test should fill a cache to Capacity and confirm MakeRoom evicts only then. It should check that CachedPageCount rises and falls with insert and take. It should confirm TrimCache leaves at most the limit when enough pages are clean and unpinned, and skips dirty or pinned ones. It should also check that a dropped index cache reports zero.